The import file chooser gets its job from a mode string set on the shared data module. It hands its result back through a shared field on that module. Callers have to reset that state, open the window and then read it. I want the street, member and election-data imports to ask the chooser for a file directly. They should get back a chosen file, or nothing if the user cancels.

Right now the street window's importClick sets dm.ctx_mode to "import_strassen" and clears dm.importChoice. It then opens TF_IMPORT_VERZ through the host and afterwards copies dm.importChoice, checking its confirmed flag. The member window and TF_IMPORT_WVS::chooseFile do the same thing with their own mode strings. The job and the result both travel through global data-module fields. So every caller has to remember to reset them, and the chooser reads its job from somewhere it can't be sure was set.

The chooser is becoming an AnsweringWindow. It will take an ImportRequest carrying a FileJob and answer with a QVariant holding an ImportChoice. Because of that, I'll use ask<ImportChoice> with ImportRequest{FileJob::Streets} here. "Not confirmed" becomes an empty optional, and the path is read through choice->path. I could keep the mode strings, but an enum for the job is clearer. The rest of importClick stays the same: it still calls importStreets with the Orte record's "nr". Tests should check the job the host was asked for and the chooser's answer(). The answer must stay invalid until "Weiter" is clicked with a file selected.